When a number field refuses a decimal separator, such as a comma in an English-locale field or a second point, nothing tells the user why. The field should show a tooltip naming the decimal separator it takes. That tooltip must be in the interface language the user chose, not in some default.

NumTextField now brings up a tooltip when it refuses a separator, and the text of that tooltip, "Decimal separator: %1", is looked up through TextCatalogue for a given language. The widget itself knows nothing of the interface language. That language lives in MyBaseWindow::Language, a static of the window base class. I don't want the widgets layer to depend on the window class, so NumTextField takes a callback, setLanguageSource, and asks it for the language each time it shows the tip. If no source is set, it falls back to an empty language.

The natural place to install the source is the MyBaseWindow constructor, so the fields of every window speak the interface language. The lambda reads Language when it is called, not when it is captured, so a later language switch is picked up. Setting the source again for each window is harmless: it is the same global function each time. NumTextField tests that run without a window get the empty language. Their expected tips are the English "Decimal separator: ." and "Decimal separator: ,", so those tests pin down the fallback. A test inside a window would check that the tip follows Language.